The questionnaire pages we generate for a session put every pupil's name on the public entry page. Any form opens for whoever clicks the name, so one pupil can open and fill in another's form. The names are also visible to anyone who finds the address. By default, the entry page should ask only for a personal code from a printed slip, name no one, and open only that pupil's own form. The current open list of names should stay available for schools that turn on "Sběr bez kódů" in the FTP settings. Search engines should not index the pages.

Today `indexPage` writes a plain HTML list with one `zak_<id>.php` link per real pupil, labelled with the escaped name. `pupilPage` writes a form that posts the pupil's id. `allowedIds` tells the collector the session, the respondents and the offered rows per question. `serverRules` hides only data.csv. `encodePage` prefixes every page with a UTF-8 BOM. `generate` writes the index, the pupil pages, the allowed ids and the rules, and returns only the folder and a page count. Nothing in that chain knows about a code, so a form opens for whoever has its address.

I want two collection modes, with codes as the default. The entry page becomes PHP: it normalises the typed code the same way `PupilCodes::normalised` does. It then looks up the code's SHA-256 in a generated code list and includes the matching pupil's page. Any other code gets a 403 and the page again. Storing hashes rather than the codes keeps the slips' text out of the server folder. Each pupil page starts with a guard line: requested directly it answers 404, and it renders only when the entry page has defined the constant first. With codes, the form posts the accepted code and no id, and the collector takes the pupil from the code. `allowedIds` has to say whether codes are required, so the collector rejects a bare id in that mode. Open mode keeps today's list and id-posting forms, with an empty code list.

Moving the pages to PHP has a byte-level consequence. `header()` and `http_response_code()` must run before any output, and the BOM that `encodePage` adds counts as output. So I need a second encoder that joins lines with CR LF but writes no BOM, used for everything that begins with `<?php`. I also extend `serverRules` to cover the fault log, the code list and the allowed ids, not just the answers. The answers and the fault log also carry a PHP 404 first line, so hosts that ignore .htaccess still refuse them. A missing or damaged code list is a server fault: the entry page should answer 503 and log a line to chyby.php for the teacher rather than silently accept nothing.

The new `Collection` parameter goes on `indexPage`, `pupilPage`, `allowedIds` and `generate`, with `WithCodes` as the default. I put it before `progress` in `generate` because it matters more than a progress callback. That breaks any caller passing `progress` positionally. `generateForms` is one such caller: it should read `openCollection` from `FtpSettings` and pass the mode explicitly. Other callers still need a look. `generate` must call `PupilCodes::ensure` so pupils without a code get one before hashes are written. I add `files` to `Result` so callers and tests see exactly what was written, in order.

There are edge cases. A pupil's name now lands inside a file PHP will parse, so a name like `<?php echo 'X'; ?>` must stay escaped text. The html() escaping should already cover it, but I want a test on it. Option rows are still not real pupils and get no page. Pages of former respondents are still removed. I also add `<meta name="robots" content="noindex">` to `pageHead` for both modes.

Tests should pin down several things. The order of `result->files` is: pupil pages, then index.php, kody.php, povolene.php and .htaccess. PHP files have no BOM while plain pages keep it, and every line ends in CR LF. The code-mode index starts with `<?php`, posts to itself, and contains no pupil name or `zak_` address. Each pupil page begins with the guard, carries the robots meta, and posts the code instead of the id. Open mode still produces the old list of names.